The recorder client and the code around it still carry opaque, cryptic names: classes like TGetRdRec, TGetRdRecProcItems, TRdSchedulelItem, TRdScheduleItems, TDataRdItem and THttpGetPutV, step codes with an "Rd" prefix, and fields like rdNo, channelStr, encodeNo and netNaviVer. A newcomer cannot tell what a type holds or what a step does from its name, and one type name is even misspelled. I want the client, its job-step machinery, the reservation and recorder data types, the page parsers and form builders renamed to plain descriptive names. Behaviour, step numbering and every request must stay exactly as they are.

The client works as a small step engine. A job is a list of integer step codes held by TGetRdRecProcItems. perform walks that list. Codes 1 to 11, except the clear-list step 2, send a page request through THttpGetPutV. The other codes do local work or raise an event. The names are the real problem. The enum is TRdStep, its members all begin with RdStep, and the helpers are rdStepName and isRdRequestStep. Reservations are TRdSchedulelItem, which has a stray "l", and the list type is TRdScheduleItems. The parsers are split into parseRd… for the frame-page family and parseRdScript… for the script family. None of these names says what it refers to from the reader's side.

I plan to make this a pure rename with no change in logic. The class becomes RecorderClient, the step list becomes JobSteps, and the enum becomes JobStep with members named StepEnd through StepLoopDeleteAll. The numeric values stay the same, because the step tables and the "step N (name)" error text depend on them. The "Rd" prefix carries no information, so I drop it rather than expand it. The frame-page parsers need some prefix once it is gone, so they take "Frame", as in parseFrameList, parseFrameDetail and frameEntryForm, next to the existing "Script" ones. The frame-number parsers become parseFrameNumber and parseScriptFrameNumber. The data types become Reservation, ReservationList, ReservationTime, Recorder and RecorderModel, and the HTTP wrapper becomes HttpClient. Fields get names that describe their contents: rdNo becomes recorderNumber, channelStr becomes channelValue, encodeNo becomes encoder, and netNaviVer becomes netNaviVersion.

I could have added aliases and left the old names working for a while, but that would only keep both vocabularies alive. The project is one codebase that compiles together, so renaming every use in the same change is cleaner. The compiler will catch any use I miss.

There are a few edge cases. Short enumerator names like StepEnd or StepList, now at namespace scope as members of an unscoped enum, could clash with something else in the project. I need to check for collisions before I settle the names. Shortening names in the engine must not touch the logic. The answerExamined exclusion of StepEntry and StepDelete, the range check in isRequestStep, and the detailQuery format built from recorderNumber and index + 1 all have to read the same as before. The failed message still uses stepName, so log text is unchanged. The Japanese step names and messages stay as they are.

Several other places have to change together. The step header, with its enum and declarations, changes, as does the forward declaration of the recorder type. The parser and form-builder headers and sources change too. The fuzz target calls every parser and form builder and sets model fields like netNaviVersion, so it changes. The job tests use a fixture currently named RdRecJobs, which I'll rename to RecorderJobs, and they build Reservation objects using the new field names. Anything else that includes these headers, such as UI code or settings persistence, probably needs a look for the old identifiers. I also need to check whether any persisted format is keyed on the old field names as strings, because those strings must not change.

For tests, the existing job tests across each recorder variant should pass unchanged apart from the renames. That is the proof the step sequences, requests and posted form fields are identical. The fuzz target should still build and keep the script list consistent with the plain search. One check worth keeping in mind is that the step values 0 through 25 stay exactly as they are.